The screen gallery has no entry for the world story screen, so it cannot be previewed in isolation the way the splash, intro and home screens can. Add a "story" row that shows the first world's story. If content is missing or fails to load, the row should show nothing rather than crash.

The gallery is a static list of name and factory pairs, each building a screen from an AppRoot. Splash and intro need nothing but the root. The story screen needs a World and an accent colour, so its factory has to fetch real content. I load the pack with ContentLoader::loadPack and take the front world. I derive its colour from home::worldColor(world.order) through QColor::fromRgba, which keeps it consistent with the home screen.

Loading can fail in two ways: the pack can have no worlds, or ContentLoadError can be thrown. In both cases I return nullptr. Because of that, the lambda needs an explicit QWidget* return type. I still need to check that the gallery's caller handles a null factory result gracefully. The new include for world_story_screen.h is required. A test should confirm that "story" builds a widget when content exists and yields null on an empty or broken pack.